A field reference whose table name or option text holds characters that XML 1.0 cannot carry does not reliably survive its XML form. This covers control characters, U+FFFF and unpaired surrogates. Carriage returns and texts made only of blanks are also at risk of coming back changed. The wanted outcome: the XML form always reads back. Characters XML cannot hold are dropped, and everything else comes back exactly as written, including CRs, tabs, newlines and pairs beyond the basic plane. Writing what was read then gives the same text.

The older code-page form already falls back to XML when the code page cannot hold a text. So the XML form is the one that has to carry anything a user types. `FieldReferenceDetail::writeXml` probably escapes only markup. If so, a name like "\x04" or a lone U+D800 goes into the document as is, and the parse on the way back fails or rejects it. The other direction probably has a gap too. A raw "\r" is normalised to "\n" by any conforming parser unless it is written as a character reference. A text of only spaces, tabs and newlines can be dropped when blanks are not kept.

The fix belongs in how texts are escaped and read, not in `FieldReference` itself. Characters XML forbids are removed when writing, so the result is well-formed and is exactly what reading yields. CR and whitespace are written so the parser keeps them. The same need shows up for the CRM system name, so this probably wants a shared helper next to `XmlHelpers` rather than a local fix. I still need to check what escaping `writeXml` uses today.

The test should pin several things. A name that is nothing but a control character reads back empty. Controls inside a name vanish without touching their neighbours. A lone surrogate goes while the emoji pair beside it stays. "\r" and " \t\n " come back unchanged. `read(xml, 0)` and `toReference(xml, tipo)` agree on every case, and rewriting the read value reproduces the same XML byte for byte.